Cards that cannot be played yet, such as South's freshly dealt hand, show the same no-entry sign as truly forbidden areas. They should instead show the distinct "no drop" pointer, an arrow with a small barred circle, so players can tell "not yet" apart from "never here".

Right now CursorFor returns a Qt::CursorShape, and Pointer::NoDrop falls through to the NoEntry case, so both map to Qt::ForbiddenCursor. Qt has no stock shape that matches the arrow-plus-barred-circle look I want, so a plain enum value can't express it. I'll change the return type to QCursor. The existing cases still work, because a Qt::CursorShape converts to a QCursor implicitly. NoDrop then gets its own case that returns a bitmap cursor built by NoDropCursor from the glyphs header. I keep it in a function-local static so the pixmap is built once and shared rather than rebuilt per widget. Since that static is created on first use, it is probably only ever built after the application object exists.

Any caller that stored the result as a Qt::CursorShape needs a look; setCursor takes a QCursor, so those calls should be fine. The test should deal with F2 and check that every card in South's hand has a cursor whose shape is Qt::BitmapCursor and whose pixmap is not null.